On PostgreSQL, the ODBC backend runs a stream started ahead (after ExpectStreams and StartStream) on a second session beside the run's own, in its own thread, and makes that session share the run's snapshot and schema. This side-session arrangement is being withdrawn from the ODBC backend, or at least no longer promised there. The test that requires it should go, so the suite no longer demands a second session, a shared snapshot or threaded reads. The remaining ODBC tests, such as the lost-connection check, should keep passing unchanged.

The test StreamsStartedAheadReadTheSessionsStateBesideIt prepares a database with row T1 and opens the backend. It sets the schema to ZARDONIX, then inserts T2 from outside. It calls ExpectStreams(2) and starts two streams: one that reads names in order and one that selects a column that does not exist. It then asserts three things. The first stream reads only T1, so the side session sees the run's snapshot and not the row committed since. The second stream fails with a message containing "nosuchcolumn". The run's own session counts 1 row. All three claims describe one design: a stream started ahead runs on its own session, in a thread, tied to the run's snapshot and schema.

Because the side session is going away, these claims no longer describe what the backend does. I could keep the test and weaken it, for example by keeping only the error-message check. But its name, its comment and its snapshot assertion are all about the session beside the run's own. A reduced version would pin behaviour nobody designed it to pin. I would rather delete it whole than leave a test that half describes a design that is gone. If a plain check is still wanted that a failing streamed statement carries the server's words, it belongs in a test written for the new behaviour. Whether such a test exists elsewhere still needs a look.

Other code probably changes with this: the ODBC backend's handling of ExpectStreams and StartStream, and whatever opens the extra session and shares the snapshot. I need to confirm that no other test or helper in the project still relies on streams started ahead reading an older snapshot. The next test, LostConnectionIsReportedNeverAsNoData, uses the same fixture setup and stays as it is. It has to keep passing.